The chapter checker flags misspelt keys in a room's [Room] section, but not in the sections that a puzzle room reads for its own settings. If someone writes "ChestSiz" in the [Puzzle] section of a HutCabinetMG room, or "Symbol" in [Main] of a TavernBoxMG room, the puzzle quietly falls back to a default. A chest with no size takes no figure, and the log names only the puzzle, never the key. The checker should report such unknown keys with file and line, naming the section and the room class, for the puzzle rooms whose keys are known.

Today PCheckRoom loads room.ini and walks its keys. Only keys under a section named "Room" that are not in the known set get reported, through PAdd with the line that keyLines.Find gives back. Every other section is ignored, so a typo in a puzzle's own section passes the check and turns up later as a broken puzzle. Puzzle rooms are told apart by the Class key in [Room], and each class reads a fixed section with a small fixed set of keys. I can list those per class: HutCabinetMG reads [Puzzle] with ScrCoord, ScrBlockSize, ChestSize and AutoControlPoints. ChapelDoorMG reads [Main] with vLock, vBar and numberNotUnLock. TavernBoxMG reads [Main] with Speed, Space and Symbols. JiggleTrunk reads [Main] with times1 and times2.

I'll keep this separate from the existing [Room] loop and put it in a helper that gets the parsed aOptionsFile, the KeyLines and the path prefix. The helper reads the class from [Room], trimming it and comparing without regard to case. For a matching class it checks only that puzzle's section and leaves all other sections alone. HutCabinetMG rooms also carry a [MapRoute] section with numeric keys, and I don't want it flagged, so I won't widen the check to every section. Key names are compared without regard to case, matching how the [Room] check treats things. A room whose class is in none of the entries gets nothing extra. The message follows the existing wording and adds "of a <Class> room: the puzzle does not read it". That way the test's expected prefix, which ends at the word "room" after the class name, still matches.

The test should pin the file and line, the key and section, and the class. I'll add broken-chapter rows for a HutCabinetMG room with ChestSiz on line 5 beside a [MapRoute] section that must not be reported. I'll also add a TavernBoxMG room with Symbol on line 4. An unrelated tweak to the "room not listed" row keeps that row to a single finding.